Test helpers launch child processes with a single CreateProcessW call. Under Wine, when every core is busy, that call occasionally fails for no lasting reason, and the test fails spuriously. Process starts in the test support code should survive such transient failures, and each retry should be visible in the output.

Today RunAndWait, ChildProcess, StartUnixProgram, the uninstall command runner and a couple of tests each fill in their own STARTUPINFOW and call CreateProcessW once. Any failure ends the attempt. That is right for a missing program, but wrong for the rare transient failure Wine shows under load. Patching each call site separately would copy a retry loop six times, so I'm declaring one helper, StartProcess, in this header next to RunAndWait. It takes an optional application name (empty means pass null), the command line, and creation flags such as CREATE_SUSPENDED, and it fills PROCESS_INFORMATION.

The helper copies the command line into a fresh writable buffer on every attempt, because CreateProcessW may modify it. It tries up to five times, sleeping 100 ms between attempts and printing the error before each retry. It gives up at once on file-not-found, path-not-found and bad-exe-format, since those errors will not clear on a retry. Before returning false it restores the last error so callers still see the real cause.

Every caller then switches to the helper. StartUnixProgram can take its argument by const reference now, because the copy happens inside the helper. The flaky path is hard to test directly. A test should at least confirm that a missing program fails quickly without retrying, and that a suspended start still returns usable handles.